The Preferences menu is hard to drive from the keyboard. Several items have no access key at all, including Command Separator, Main Scrollbar, Locking Scrollback, Enable URL Linking, Enable Sounds, Time Stamps on Channel Lines and Use Default Preferences. Others share one: C is used by both Color Flash and Channel Window, and L by both Last Command and Session Logs. Every item should have its own access key. Users also want a preference, "Split View When Scrolled Back", that they can toggle from this menu. Resetting to defaults should be marked as an action that asks before it runs.

Right now `preferences_menu()` builds a flat `wxMenu` of check items and one plain item. The `&` mnemonics are uneven. "Show &Color Flash Events" and "Tabbed &Channel Window" both use C. "Select &Last Command" and "Keep Session &Logs" both use L. Seven labels have no mnemonic at all. With duplicates, wx cycles between the matching items instead of activating one, so keyboard users cannot reach those items reliably. The items without a mnemonic can only be reached with arrow keys.

I'll give each label a letter that is unique across the menu, and I'll leave the ones that already work alone. I'm moving Channel Window to W and Session Logs to G. I'm adding S for Command Separator, b for Scrollbar, o for Scrollback, k for Linking, d for Sounds, m for Time Stamps and f for Default. The new split-view item gets V. Once that's done, I check that no letter repeats: C, W, U, T, L, E, S, N, B, O, K, D, G, H, M, R, V, F. Renumbering everything alphabetically would be tidier, but it would break the keys people already rely on, so I'm only changing the conflicting or missing ones.

The new check item sits next to "&Reconnect Automatically", under `MENU_SPLIT_VIEW`. That id still has to be declared wherever the other `MENU_*` ids live. It also needs an event handler, a stored preference, and syncing of its checked state when the menu opens, the same way the other check items are probably handled. The split-view behavior in the output window needs a look to see whether it already exists or has to be written. I'm adding "..." to "Use De&fault Preferences...", which by convention means a dialog follows. The handler for `MENU_DEFAULT_PREFERENCES` probably needs a confirmation prompt so the label isn't misleading. The default reset should also cover the new split-view setting.

A test should build the menu and check that no two items share an accelerator letter, ignoring case. It should also confirm that `MENU_SPLIT_VIEW` exists as a checkable item. Toggling that item should update the stored preference and survive a reload. Choosing the default-preferences item should ask before resetting anything.